The structures table in the panel is too wide for a narrow side panel, and the window has to fit 1280 × 800. Today each region has a separate "Prise" column holding only a check box, next to the name. That column takes room from the region name, which gets cut off. The tick should become the name cell's own check box, so the name has more space. Ticking still decides whether the region gives its medium. The GUI tests that address the table by column index have to keep working with the new layout.

Right now the panel's table has six columns in the order Couleur, Nom, Cochee, Milieu_, Densite, Exterieur. The region's name is a plain, non-checkable item in column 1. The "taken" tick sits alone in column 2. The medium combo box is in column 3, the density in 4 and the outside flag in 5. The GUI test file hard-codes those numbers. remplirStructures ticks column 2, puts text into the combo at column 3, writes the density into column 4 and ticks column 5 for the outside region. The outside-exclusivity test and the save/load round-trip test read and write the same indices.

A whole column spent on a single check box is the cause of the crowding. I'm removing Cochee from the Colonne enum. In remplir, the name item is built with caseACocher(l.cochee) and then given the region name as its text, so the tick lives on the Nom item. Every later column shifts left by one: Milieu_ becomes 2, Densite 3, Exterieur 4. The header loses "Prise", and the Nom header gets a tooltip explaining what its tick means. The other option is to keep the column and squeeze widths, but a narrow dedicated column still costs its header width and padding. Merging the tick into the name cell is the cleaner gain. While I'm in there, I'm fixing the Milieu_ width to fit a typical catalogue name, pinning Couleur to a small fixed width, turning off the horizontal scroll bar, and changing the fixed height to a minimum height so the panel can grow.

Any code that reads the Cochee column has to move to reading Nom's check state instead. That means reading the choices back, writing the choices file, and evaluating which regions apply. I still need to look for every use of Cochee and make sure none is left pointing at a column that no longer exists. The same goes for any handler on itemChanged that reacts to a change in column 2 or 5. After the shift, column 2 holds the combo widget, so a stale index there would quietly do the wrong thing. The handler that keeps only one outside tick has to watch the Exterieur column by its enum name, not a literal.

In the tests, the fix is mechanical but easy to get wrong, so I'm renumbering every literal. In remplirStructures the tick moves to column 1, the medium combo to 2, the density to 3 and the outside tick to 4. In the exclusivity test, ticking row 2's outside box must clear row 0's, now at column 4. The reload checks become: row 0 outside at column 4, row 1 ticked and row 2 unticked at column 1, the combo text at column 2, and the density "1.9" at column 3. The unknown-medium case edits the combo at column 2 and clears column 3.

What the tests should pin down is that the tick on the name cell really round-trips through a saved choices file. It should also still drive evaluation: the "TIGE OS=INCONNU" error must still appear when row 1 is ticked through its name. An edge worth keeping in mind is that making the name item checkable also makes the name cell respond to clicks. Nothing should let a user edit the name text by accident, so the flags caseACocher sets are worth checking.